While dragging the fill handle on the grid, pressing Escape does nothing: the drag goes on, and releasing the mouse still fills the cells. Escape should cancel the fill drag the way it cancels other drags, so that the release fills nothing.

The grid's WMGetDlgCode adds chars to its result (when AutoGotoWhenSorted is on) and does not claim Escape. So Escape never arrives through WMKeyDown or KeyDown while the fill handle is held. It goes to the form as a dialog key, which every control hears as CM_DIALOGKEY wherever the focus is. I could make the grid want all keys during the drag, but the focus may not sit on the grid, and that would also change Escape handling for editors and the form. Overriding CMDialogKey is narrower. When WParam is VK_ESCAPE and FFillHandle.Held(), I call Cancel, set Result to 1 so the form does not also act on it, and return. Every other key goes on to TBaseGrid::CMDialogKey.

In the header, the FMouseResize flag gives way to a TFillHandle member, built with ContentsNotices() and a callback to a new StretchCancelled(From). That callback probably restores the selection to where the stretch began. A test should pin down three things. Escape mid-drag followed by a release changes no cells. Escape with no drag still reaches the form. Other dialog keys pass through unchanged.